When saved-state bytes break off partway through, the records already read can end up pointing at each other in a ring, and that ring then stays alive after the reader is gone. Bad input should fail cleanly and free everything it built. Separately, writing a reference to a field should report a clear error, rather than rely on pointer arithmetic, if the field is not one of its type's own.

`GraphReader::read` builds records, lists and item arrays as it goes, holding them in `records_`, `lists_` and `arrays_`. If it returns false halfway through, some of those objects may already hold references to each other. If the references are counted, a ring keeps itself alive after the reader is destroyed, so every rejected save leaks. I want to keep the reading logic as is and move it into a private `read_graph`. `read` then becomes a wrapper that, on failure, marks the reader failed with `in.fail()` so callers see it, and calls a cleanup step, `let_go`. That step clears each list, fills each array with nullptr, and sets every member field of each record that is not int or text back to an empty `FieldValue`. Cutting every reference beats tracking which ones were set, because any of them could close a ring. Both new members need declaring in the header. A test should feed bytes that form a cycle and then end early, and check that the records are freed and the reader reports failure.

`write_field_ref` finds the field's index by subtracting `own.data()` from the field's address. That subtraction is undefined when the field does not live in that vector, so the range check after it cannot be trusted. I will search `OwnFields()` for a matching address instead, write the type's place plus one and then the index, and throw a `logic_error` if no field matches. The extra cost is small, since types have few fields.